The car can only be driven with the arrow keys. Players who use W, A, S and D get no response, and a plugged-in game controller does nothing at all. Both should drive the car: W, A, S and D should act as the arrows. On a controller, the D-pad and left stick should steer. The D-pad, the A button and the right trigger should accelerate, and the D-pad, the B button and the left trigger should brake or reverse. Any mix of inputs held at once should combine sensibly. Unplugging a controller mid-race must not leave the car stuck turning or accelerating.

Today the race state keeps four booleans, keyLeft, keyRight, keyUp and keyDown. FindKeyFlag maps the four arrow keycodes onto them and returns null for every other key, so OnKeyDown and OnKeyUp ignore everything else. GetControl reads those four flags directly: left sets x to -1, right adds 1, up sets y to 1, and down subtracts 1, so opposite directions cancel. Nothing in this state looks at controllers, and the letter keys fall through to the null case.

For W, A, S and D, the easy move is to point them at the same four flags as the arrows. That breaks when a player holds A and Left together and then lets go of one of them: the shared flag clears while the other key is still down. So I keep a separate HeldDirections record, letterKeys, and FindKeyFlag returns pointers into it for a, d, w and s. The press and release logic stays as it is, and the two sources are OR-ed only when the control is read.

Controllers follow the same idea. Each one gets a Gamepad record, keyed by its SDL instance id, holding raw button states and axis values as the latest events left them. I don't keep direction flags per controller, because a direction can come from several inputs on the same pad: the D-pad, the stick or a trigger. Deriving directions at read time in Gamepad::GetHeldDirections avoids bookkeeping about which input set what. The stick and triggers count as held past a third of full travel (32767 / 3). That threshold covers stick drift, and a trigger resting at zero reads as released. FindGamepad appends a record on a controller's first event, so the state needs no add notification. RaceState::GetHeldDirections ORs the arrows, the letter keys and every pad, and GetControl uses the result, so cancellation behaves exactly as before.

There are a few edge cases. Button and axis numbers come from the device, so I bounds-check them against SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_AXIS_MAX before indexing the fixed arrays, and anything this SDL version doesn't name is dropped. A controller that is pulled out sends no releases. OnControllerRemoved erases its record, which releases everything it held at once; any other pads keep their state. The vector is only searched linearly, which is fine for the handful of pads a player will have.

Outside this file, the state interface needs the four controller hooks with empty defaults. The game loop has to open controllers on SDL_CONTROLLERDEVICEADDED, where `which` is a device index rather than an instance id. It also has to close them on removal and forward button, axis and removal events to the state. The header gains the HeldDirections and Gamepad types plus the new members, and the class comment should mention controllers.

Tests should pin down several cases. WASD alone drives the car, and releasing one of A or Left while the other is still held keeps left held. D-pad, A and B each map as described. The stick turns at a value just past the threshold and stays idle at one just short of it. Triggers accelerate and brake. Holding left on one pad and right on another gives zero x. Removing a controller that holds right returns x to zero. An out-of-range button number changes nothing.